Writing each member object into an object stream is slower than it needs to be. Before the blanking step runs, a check decides whether the text might hold a framing keyword, and that check scans the whole text four times. I want this pre-check to be cheap, while the objects that get written stay exactly the same.

At present, holds_framing_keyword calls scan::find_kw once for each of "obj", "endobj", "stream" and "endstream". That can mean four token-aware scans of every member object, and most objects hold none of these keywords. The answer only decides whether to call blank_framing_keywords, and that function does its own careful pass outside strings and comments. So the gate needs only to be conservative, not exact. "endobj" contains "obj", and "endstream" contains "stream", so two plain substring searches for "obj" and "stream" cover all four keywords. They give no false negatives.

They can give false positives, for example inside a name, a string or a longer word. In those cases the blanker runs on a bit more text than before and does nothing extra, so the output should not change. I am renaming the function to may_hold_framing_keyword so the looser contract is clear to readers. A test should show that text containing "obj" or "stream" only inside a string or a name comes out unchanged. It should also show that real keywords are still blanked.